Several clients can work on the same server table, but a client never finds out that another one changed a record. Whatever it has already read stays stale until it happens to re-read. An open table should learn which records others wrote, cheaply and without sending a statement just to ask. After the connection drops and is reopened, the client should be told that anything may have changed in the meantime. Separately, double-precision values read back from the server now lose digits, so they should return exactly as stored.

Today `setUp` sets `extra_float_digits` to 0. With that setting the server prints floating-point values rounded. This probably does not matter for character-formatted numerics, but binary double fields now exist on the table side, and a rounded value would not decode back to the same bits. Setting it to 3 makes the text output carry full precision. Nothing else about the session setup changes.

For change notices I want to use LISTEN/NOTIFY on the connection the table already has. A separate listening connection or a change-log table the clients poll would both cost more. The table listens on a channel per table id, and writes announce the record on it; I still need to check where those announcements get sent. libpq queues incoming notifications in its own list, and that list keeps growing unless someone takes them out. So after every `exec` and `run` I drain the queue, keeping only channels this connection listens on.

Per channel I store a running count plus the last 256 payloads, numbered. A reader compares the count with what it last saw. If the gap reaches further back than the kept payloads, it learns that many records changed without the buffer growing. For polling between statements, `consumeInput` followed by draining is enough. If `consumeInput` fails, I mark the connection broken when its status is no longer OK, rather than throwing. `listen` is idempotent, and it creates the entry so that reading the count right after opening works.

LISTEN is session state, so `reconnect` has to issue it again for every channel. Anything sent while the client was away is lost, so each channel then gets a "*" payload meaning "anything may have changed". A failure there falls into the existing catch and reconnect returns false. Tests should pin down these cases:
- a write from a second connection shows up after polling;
- a reconnect yields "*";
- the count keeps rising past 256 while the kept payloads stay bounded;
- a double survives a round trip exactly.